Several source files, this terminal test among them, do not match what the project's code formatter produces. Short functions sit on one line, and some statements run past the line length the rest of the code keeps to. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The files should be brought to exactly the formatter's output, with no change in behaviour, so that formatting the tree is a no-op and later changes show only what they actually change.

In this test file, the `scratch`, `keyMode` and `asFound` helpers are each written as a single line, body included. Three statements are too long for the column limit used elsewhere: the `PtyRun` construction in the escape-sequence test, the `EXPECT_TRUE` on the exit status in the fatal-signal test, and the ffmpeg `GTEST_SKIP` guard. The same drift shows up in the shared test header, where the one-line `scratch` wrapper around `scratchFolder` sits, and in the signal-handling code, where the `FatalSignals` table is aligned in a way the formatter would not choose. The cause is simple: these lines are laid out differently from what the formatter produces.

I want to take the formatter's output as it comes rather than hand-tune each spot or fence regions off with format-off markers. The goal is a tree that the formatter leaves alone. Any hand adjustment would just be undone on the next run. One result looks odd: the `struct sigaction action {}, previous {};` declaration comes out with its first empty brace pair split across two lines. It reads strangely, but it is the same declaration with both structs value-initialised, so I accept it rather than fight the tool. Rewriting it as two separate declarations would be a code change, not a formatting one, and I am keeping this purely mechanical.

There are a few things to check so that nothing changes in meaning. The shell command passed to `PtyRun` has to keep identical text; only the break before its first argument moves, and the string literal stays intact. The `GTEST_SKIP` guard moves onto its own line under an unbraced `if`, but it is still a single statement, so it still skips the test only when ffmpeg is missing. The streamed message after `EXPECT_TRUE` stays attached to the same assertion. The reflowed `FatalSignals` table must still hold the same fifteen signals in the same order, because installation order might matter.

No new test is needed, because behaviour is unchanged. The existing terminal tests and the signal tests should pass exactly as before. What pins the outcome down is running the formatter in check mode over the changed files and getting no differences.